The program-control tests cover "a return with nowhere to go ends the program quietly" in two places. ReturnsWithoutAFunctionEndTheProgram checks depth 0 and EXITFUNCTION reached from a GOSUB frame inside a function. A separate near-copy test checks a bare RETURN inside a function, which meets the function's own frame. These are one behaviour, so they should live in one test, built once, with its comment stating all three cases. The assertions must stay the same: no "not reached" output and exit code 0. This keeps the suite smaller and easier to extend.

Today ReturnsWithoutAFunctionEndTheProgram loops over four forms at depth 0, then builds one image by hand. In that image a function GOSUBs into a subroutine, the subroutine prints "in sub" and runs EXITFUNCTION_L, and the test expects exactly "in sub\n" with exit code 0. Right after it, ReturnInsideAFunctionWithoutGosubEndsTheProgram builds almost the same image: a call to a function, "not reached" printed after the call, then END. The differences are that the function prints "in function" and runs RETURN, and that there is no subroutine. Both tests assert the same thing, that leaving the innermost frame the wrong way stops the program quietly and does not resume at the call's operands.

Those two hand-built images share almost all their scaffolding, so I want one loop over a bool gosub. The function body is the only part that varies. With gosub set, it is a GOSUB to the subroutine. Without it, it is a bare RETURN. Everything else stays fixed in both variants: the call, the "not reached" print, END, ENDFUNCTION_L, and the subroutine that prints "in sub" and runs EXITFUNCTION_L. I keep the image names exitfunction_in_gosub and return_in_function, so a failure still says which case broke. A third element for the depth-0 forms doesn't fit, because those are built differently and already have their own loop.

Dropping the "in function" print changes what the RETURN variant can show. The expected output becomes the empty string. That is still a real check, because the subroutine sits after ENDFUNCTION_L, so "in sub" appearing would mean execution ran on past the function body. "not reached" appearing would mean RETURN resumed at the call site. So the empty output pins down both ways it could go wrong, which is arguably tighter than before. I lose the proof that the function body ran at all. But RETURN is the function's first instruction, and the exit code of 0 covers the quiet stop.

I merge the comments too. The test's header now names all three cases: depth 0, a GOSUB frame reached by EXITFUNCTION, and a RETURN that meets a function's frame and would otherwise continue at the call's operands. A short comment above the new loop explains its two variants. No other tests should need touching. The handler for Return in the interpreter's loop command table is marked as able to raise an error, and the quiet stop probably travels that way. If that path ever changes, this test is where it would show up.

Finally, the test should pin both variants to exit code 0 and their exact output: "in sub\n" for the GOSUB variant and nothing for the RETURN variant.